On the competition's teams page, double-clicking a club team does nothing, because the owning club's tab is not built yet. Users expect the double-click to take them to that team's club on the clubs tab, as other object links do. The journey test should confirm this navigation instead of the current no-op.

Right now the teams page treats a club team's owner like any link to a tab that does not exist yet. The test asserts that Main.Frame(TTab::Clubs) is null, and that after the double-click the current tab is still the competition sheet. The wanted behaviour is for the double-click to open the clubs tab and select the team's club. That probably means building the clubs frame on demand and asking it to show the club, rather than skipping when no frame exists. That code is elsewhere and still needs a look.

In the test, I keep the team from GetSelected<TPyxTeam>() and check that it is a club team. After the double-click I check that the current widget is Main.Sheet(TTab::Clubs), and that the clubs frame's CurrentObject() is FirstTeam->GetClub(), cast to TPyxObject* so QCOMPARE sees matching types. The old null-frame check goes, since the frame now gets created. Because the test has left the competition tab, I call Main.ShowCompetition(League) before the existing check that the competition frame still holds League. The nation and continent link checks then run from the competition tab as before.